Our VariantChangeType disagrees with the system's answers in several corner cases, so code ported from Windows sees different results. An R4 conversion lets an infinity through instead of reporting overflow. Conversion to VT_NULL accepts only Empty, while any ordinary value should be droppable to Null. VT_ERROR values can be dropped to Empty. Empty turns into a null object pointer. A decimal with scale above 28 reports overflow rather than invalid argument. A Nothing dispatch reports type mismatch rather than bad variant type. These answers should match the system's, and the tests should pin each one.

Today changeType decides the VT_EMPTY and VT_NULL targets before anything else. That order causes several of the mismatches. A VT_ERROR source asked to become Empty returns S_OK, because the error check comes later. VT_NULL is refused for every source except Empty. An Empty source asked for VT_DISPATCH or VT_UNKNOWN gets a null pointer of that type. On the numeric side, storeNumber tests std::isfinite before the FLT_MAX bound, so an infinite double passes straight into fltVal. readNumber treats a decimal scale above 28 as DISP_E_OVERFLOW. In changeObject, a VT_DISPATCH with a null pdispVal falls into the same DISP_E_TYPEMISMATCH as VARIANT_NOVALUEPROP.

I'd rather reorder the guards in changeType than add special cases around the existing order. Arrays go to changeBytes first. VT_ERROR on either side is rejected next. After that, any remaining value may become Empty, except that Null never becomes Empty, and any remaining value may become Null. The explicit Null-source rejection then follows. An object target from a non-object source is simply a mismatch, so the Empty-to-object branch goes away. I keep the R4 check as a plain fabs against FLT_MAX. That catches both infinities, while a NaN fails the comparison and stays NaN, which is what we want to keep. For Nothing, I split the null pdispVal case out after the VT_DISPATCH and NOVALUEPROP test and return DISP_E_BADVARTYPE. An unknown-target request from a null dispatch still takes the earlier branch in changeObject, which probably hands back a null punkVal with S_OK. A test should confirm that.

There are edge cases to watch. Tiny doubles like 1e-50 must still narrow to R4 as 0 rather than overflow, since only magnitude above FLT_MAX counts. Moving the array dispatch ahead of the Empty and Null targets changes which path an array takes to those targets, so the existing array tests need to keep passing. A decimal with a bad scale now reports E_INVALIDARG. I should check that nothing in the caller turns that back into an overflow code, and that the target stays VT_EMPTY afterwards.

VariantChangeTypeEx itself validates vt first. The VT_VARIANT and VT_RECORD targets should come back as DISP_E_TYPEMISMATCH rather than DISP_E_BADVARTYPE, and I still need to look at how isVariantType and the later path classify them.

The tests should pin each answer separately. The rounding table needs negative infinity to R4 as overflow and 1e-50 to R4 as "R4:0". The booleans/empty/null table needs I4 and BSTR to Null succeeding and Null to Empty refused. It also needs VT_ERROR to I4 and to Empty refused, and Empty to VT_ERROR and to VT_DISPATCH refused. The bad-types test needs the VT_VARIANT and VT_RECORD targets, plus a decimal with scale 29 giving E_INVALIDARG. The objects test needs a null dispatch giving DISP_E_BADVARTYPE for I4, and S_OK for VT_UNKNOWN with a null punkVal.